Querying an IdMapIndex with refine today only works if the refine array is laid out so that row i holds the vector for id i. Sparse, large or out-of-order ids therefore force callers to build a huge or padded refine array. Users need a way to say which id each refine row belongs to, in any order. Bad input should be refused up front with a clear error: a repeated id, or an id the query may return that has no row.

Right now the IdMapIndex overload of query sets refine_row_of_position straight to index.ids(). The core query then treats each stored position's id as the row to read from the refine array. That only fits when refine is indexed by id. I want an optional refine_ids field in QueryOptions. When it is set, I build the position-to-row mapping myself and hand that to the core instead. When it is absent, behaviour stays exactly as it is.

The mapping is built in a small helper in an anonymous namespace. First it checks the inputs: refine_ids without refine is refused, and so is a length that differs from refine->rows. Next it fills an IdMap from id to row and throws on the first duplicate id. Then it walks every position. A position whose id has no row is an error only if it could be returned, meaning there is no allowed filter or the filter contains that position. Positions the filter excludes are never re-scored, so I give them row 0 as a harmless placeholder. That is better than demanding rows for ids the caller already filtered out. The vector lives in query's scope so the span stays valid through the core call.

Tests should pin down several things. An out-of-order refine_ids should give the same scores as the equivalent id-indexed refine. A duplicate id, a missing returnable id, a row-count mismatch and refine_ids without refine should each raise ArgumentError. A missing id that the allowed set filters out should be accepted.